Excluding a folder such as "data" from a search also skips a sibling folder whose name is the same plus a trailing dot, such as "data.". The user never excluded "data.", so its files go missing from the results. Only the folder actually excluded should be skipped.

IsExcluded passes every folder through ExpandFullPath before it looks it up in excludeFoldersList_. The walk already produces full paths, and expanding a name that ends in a dot or a blank normalizes that character away. So "data." becomes "data" and matches the excluded entry. The folder "data " is expected to survive the exclusion too. My fix is to skip the expansion when NeedsExtendedLengthPath says the folder needs the extended form, and compare the walk's path as it is. Stripping dots by hand in the comparison would be the other route, but it would tangle with the normal cases that ExpandFullPath still handles. Whether NeedsExtendedLengthPath really covers a trailing dot or blank still needs a check.

The test extends the existing case about dotted and blanked folders. It turns on ExcludeFolders, excludes "data", and turns off SearchInFiles. It then expects both "data \in-blank.txt" and "data.\in-dotted.txt" to be found while "data" itself is skipped.